In the loan calculator, a loan whose figures go past 999 999 999,99 either way still shows numbers, and those numbers are capped or left over from an earlier calculation. Instead, no figures should appear, and the user should be told in French that the result is too large. Figures should come back once the loan is possible again.

Today CalculCredit rejects only non-finite totals and costs. Any finite result goes back to the form, so a 900 000 000 loan at 50 % over 600 months yields amounts the money type cannot hold, and the fields show capped values. The form also returns early when there is no result, which leaves the previous figures on screen. I'll flag the case in the result instead of returning nullopt. That way the form can tell "nothing to compute" apart from "too large to show". After the isfinite check I compare the absolute value of capital, Echeance, Annualite, Total and Cout against MontantMax(). That needs unSaisieLine.h, and fabs covers negative amounts too.

On the form side, Calcul shows the error label only when HorsLimite is set. It clears the result fields both when the result is too large and when there is no result. A test should type the huge loan and check that the label is visible with its exact text and that the fields are zero. Then a 10 000 / 5 % / 12 loan should hide the label and show a total of 10 272,90. Finally a capital of 0 should leave no stale total.